Every time a band is split or joined, the multiband stage recomputes the raised-cosine edge shapes for every edge bin: cosines, and square roots or powers. It does this on each block even though the shapes depend only on the band table, the frame size and which split shape is chosen. That work should happen once and be reused. Reuse must never change the output. After any sequence of table edits, frame-size changes or switches of the flat-response setting, the stage has to produce exactly the same bits as a freshly built one.

Today `split_band` builds a lambda per call that evaluates `raised_cosine` for each bin below `e[1]` and at or past `e[2]`, and, for the fourth-root shape, takes two square roots of it. The join side probably does something similar with a power of 0.75. None of this depends on the signal. It depends on the edges of band k, the frame size and `fourth_root`. So I want to compute the per-bin shapes once into pooled storage and look them up by `b - first`. The constant middle stays `gain`, and the gain is multiplied in afterwards, because it can vary.

The risk is stale shapes. If the band table is rebuilt (a `band_frequency` change or a rate change), or the frame order changes, or `flat_response` flips which split shape is in use, the stored shapes must be formed again. Reuse also has to stay bit-exact with the direct computation. That means I factor the formulas into shared functions, `split_shape` and `join_weight`, so the stored and uncached paths evaluate the same expression. I keep a fallback to computing on the spot when `edge_shapes` returns nothing.

The test should pin down invalidation, not just speed. I make two `ClassicMultiband` stages. One runs a single silent block at order 10 with `flat_response` set to 1. The other first runs at order 9 with the other shape. It then has its band 5 frequency moved, toggles `flat_response`, moves band 2, and restores everything, running a silent block after each step. Finally both stages process the same pseudo-random block, and I compare every sample bit for bit via `std::bit_cast<uint32_t>`. Any shape left over from an earlier table, frame size or split shape would show up as a mismatch.